The summary table's header row labels its first column "大きさ". Other places probably call the same quantity "サイズ", so readers may be unsure the column means the same thing. Relabel the header so its wording matches, leaving the other columns unchanged.

PrintHeader writes one fixed header line to the given FILE*, and its first column title is "大きさ", followed by レベル, 作れた, 部屋数 and the rest. The term is probably "サイズ" elsewhere in the project, in options, messages or other tables, so the header reads as a different concept. Only the first title in the string literal needs to change. The rest of the header text and the fputs call stay the same.

Alignment is the edge case. "大きさ" and "サイズ" are both three full-width characters, so visual width is the same. Byte length is also the same in UTF-8, since both are three-byte characters. The row printing code probably pads the first column by width, so it should still line up, but I should check it. I should also check for any golden output or test that compares the exact header line, because that would need updating. A test should pin the exact header text.